When the settings export fails, the message does not say why. A user who picks a destination where a file sits in the folder's path, or where a folder has a settings file's name, gets no cause. Each failure should name its own cause so the user can fix it.

Today copyFilesStaged returns only a ShellResult. Its helpers writeCopy and commit turn each errno into a shell code through resultOf at the point of failure. By the time the caller builds its message, ENOTDIR, EISDIR, EROFS and ENOSPC have all become coarse codes. That loses exactly what is needed to say "a part of the folder's path is a file" or "a folder in the destination has the name of a file to be copied". So I let the helpers return the raw errno, with 0 for success and EACCES for non-regular sources. I add an optional `int* systemError` out-parameter that defaults to nullptr, so existing callers are unaffected. The ShellResult is still derived once at the top level, and shellSameFile stays separate. I prefer this to inventing new shell codes, because the errno is the real cause and the caller can map it to text.

While I am in writeCopy, I open the source with O_NONBLOCK. That way a FIFO reaches the fstat check instead of blocking in open. The export dialog probably has to map the errno to a sentence. A test should cover both causes, ENOTDIR from a file in the path and EISDIR from a folder named like the ini. It should expect the exact message text, check that the dialog stays usable afterwards, and check that the blocking folder is left empty.